A test that installs an exit hook on AppGameContainer or sets Music::currentMusic leaves that state behind for later tests. ProcessDefaults should save, report and restore both the exit hook and the current music pointer, so tests stay isolated and leaks are named.

ProcessDefaults keeps a list of savers. Each saver reads one piece of process-wide state, can tell when it has changed, and can put it back. The exit hook is outside that list. It sits in an anonymous-namespace function in AppGameContainer's source file, so ProcessDefaults cannot reach it. Music::currentMusic is a public static pointer, but nobody saves it either. I will move exitHook() into AppGameContainer as a private static member and make ProcessDefaults a friend. That keeps the hook hidden from everyone else but lets the saver copy and reassign the std::function. The current music becomes a plain value saver on the raw pointer.

The pointer is not owned. Whoever restores it must still hold that Music alive, and tests start with none, so I will state this in a comment. The test should install a dummy hook and point currentMusic at raw aligned storage, which is never played and only compared by address. Then changed() should name "exit hook" and "current music", and after restore the list should be empty and the pointer back to its old value.